The Qt shell still uses class and header names carried over from the old MFC program: CVelmoraApp, CMainFrame, CChildFrame, CVelmoraView, ShellDocument, and the abbreviated dialog names. These are hard to read and say little about what each class does. The shell types and their headers should get plain descriptive names, and every test that uses them should build and pass unchanged in behaviour.

The example-ladder test writes the spindle example, then builds the application object from `ui` and `profile` and takes the main frame. It installs a document factory that makes a `LadderDocument`, opens a new document, and finds the ladder view among the frame's children so it can click cell (0,0). The types it names are CVelmoraApp, CMainFrame and CVelmoraView. It also includes ShellDocument.h, which it does not seem to need once the view and document types are concrete. The problem is only naming: these names copy the MFC skeleton and are not good descriptions of the Qt classes.

I am doing a pure rename and not adding aliases or typedefs for the old names. Keeping both sets of names would leave two ways to refer to each class. In this test that means including Application.h and MainWindow.h in place of the old shell headers and dropping ShellDocument.h. It also means using `MainWindow&` for the frame and searching for `LadderView` with `findChild`. `MainFrame()` and `Panes()` keep their names, and the test's behaviour is unchanged. It should still find a non-null view and still produce the same example file and picture. Other tests change with it, including the window, document, screenshot and rendering fixtures. Anything else that names the old types still needs a look.